In the data grid's footer, each total should sit aligned with the column it summarises. A sum under the right-aligned quantity column should be right-aligned too, and the "Count:" total under the level codes should be left-aligned like those codes. Otherwise the totals drift away from the figures they belong to, and the grid is harder to read.

The test already checks the footer text for the level and quantity columns: "Count:3" and "18". It does not check where those texts are placed, so a footer that ignores the column's alignment passes unnoticed. My plan is for the footer to take each column's own alignment, probably from the grid column's setup, so that numbers line up under numbers and codes under codes. The other option is a fixed rule, such as right for sums and left for counts. That would break on a left-aligned numeric column or a right-aligned code column, so following the column seems the more robust choice.

The test should ask the form's GridFooter for the alignment of the jx_qty grid column and expect exactly Qt::AlignRight. It should ask the same for jx_level and expect Qt::AlignLeft, right after the existing footer text checks. Where the footer actually reads a column's alignment still needs a look in the grid code.